The uninstaller's scope rules for the shortcut name and the uninstall key that come from the install data have two gaps. A name holding a zero byte is checked in full, but the system reads it only up to that byte, so what gets checked is not what gets acted on. The ".lnk" ending is compared as raw bytes, even when its dot is really the second byte of a double-byte character. These rules also rely on the running system's code page, so they cannot be tested under code page 932 elsewhere or off Windows. They should be plain, testable text rules.

Today `UninstallKeyInScope` strips one leading backslash, compares the prefix with the uninstall key ignoring ASCII case, and rejects a tail that is empty, ".", "..", or holds a backslash. `IsShortcutNameInScope` rejects colons, slashes, and steps made only of dots and blanks, then checks that the last four bytes equal ".lnk". The character-aware helpers in the path-text code decide what counts as a lead byte by calling `IsDBCSLeadByte`, so the result depends on the machine the tests happen to run on. The same file also holds `IsGameFolderRemovable`, which pulls in file handles, shell folders and CSIDL constants.

The zero-byte problem is simple. A `std::string` can hold '\0', and every rule here looks at the whole string, but the registry and file calls stop at the first zero. "Uninstall\" followed by a zero and "x" has a non-empty tail with no backslash, so it passes, yet the system would read it as the uninstall key itself. Both functions should reject any name containing a zero byte before anything else. I'll state that in the header comment too.

The extension check has a similar mismatch. If the byte just before "lnk" is a dot that is really the second byte of a double-byte character, the name does not end in the character ".lnk". I'll walk characters from the start with `NextCharacter` until I reach or pass the offset where ".lnk" would begin. The dot stands on its own only if a character starts exactly at that offset. Overshooting by one means a lead byte swallowed the dot, and the name is rejected. Names shorter than the extension are rejected first, as before.

For testability, I'd rather not fake a code page or add a global switch. Each rule should take a plain function pointer, `LeadByteTest`, with `IsSystemLeadByte` as the default. Existing callers then keep their behaviour, and a test can pass a lambda that treats, say, 0x81 as a lead byte. The two scope functions forward the test into `ContainsCharacter`, `SplitSteps` and `NextCharacter`. The path-text file then no longer needs `<windows.h>` for these walks. `IsSystemLeadByte` is only declared in the header, so its definition, and `CreateFolders` with its Windows calls, probably go to a Windows-only source. That still needs checking against the build.

`IsGameFolderRemovable` is real Windows work: it opens handles, compares volume and file-index identities, and resolves shell folders. It doesn't belong with text rules that should build anywhere. The header still declares it, so its definition has to move to a separate Windows-side file, taking the `Identity` helper, the protected-folder list and those includes with it. The build files need to know about that new file. I also need to check that any of its calls to `ExtractFolderPart` still work with the new defaulted parameter.

Tests should cover several cases:
- a zero byte anywhere in either name is rejected;
- under a test lead byte, "Uninstall\" followed by lead byte plus backslash is accepted as one key, because that backslash is not a delimiter;
- the same bytes under a test that treats no byte as a lead byte are rejected;
- a shortcut name whose ".lnk" dot follows a lead byte is rejected, while an ordinary "Games\Foo.lnk" is still accepted;
- colon, slash and ".." steps are still rejected;
- case-insensitive matching of the key prefix and the extension is unchanged.